Typing in the viewer's search box currently does nothing visible. A search records what it is waiting for, but nothing ever answers it, so the list just keeps its old rows. The search should run off the UI thread against every candidate item's text, whether that text is saved on disk or only held in memory. When the answer comes back, the list should show the matching rows in the same order the candidates had, and select the first one when appropriate. Answers to searches that have since been superseded must be ignored.

Today refresh_viewer, when a search is active, bumps app.search_generation and stores a PendingSearch holding the candidate RowSources, the generation and whether to reset the selection. A comment notes that a worker will take the candidates "once it runs". Nothing sends them anywhere, so pending_search never resolves and the list keeps whatever rows it had. What is missing is the link to a search worker and the two pieces of viewer logic either side of it.

The first piece is turning a RowSource into something the worker can search without touching the UI's data: a candidate carrying the title, the id and where its text lives. I want the text source resolved on the UI side. The first saved CF_UNICODETEXT format that has a blob wins, as BlobText naming that blob. Failing that, if the in-memory formats include CF_UNICODETEXT, it is InMemoryText. Otherwise it is NoText. Blob first matters because the saved copy is authoritative, and it must be the first such blob, not a later duplicate. The second piece is search_result_rows, which maps the worker's matching ids back to rows. It walks the sources, not the matches, so the list order stays the candidate order. Ids the sources no longer contain, such as id 9, are dropped, and no matches gives no rows.

On the App side I keep search::SearchChannels as an optional. It stays absent if the worker did not start, so sends are guarded. It is reset in the destructor before pending_search. refresh_viewer builds a Search request from search_text, the candidates and the new generation, and sends it. When the viewer hides, viewer_hidden sends ClearTextCache so the worker drops loaded text. An answer that arrives while the viewer is hidden builds no rows; refresh_pending handles the later refresh. The generation check in process_pending drops stale answers. I should still check that path handles the hidden case as the App test expects.

The tests should pin down three things. The candidate text-source cases, including picking the first of two blobs. Result rows in source order, skipping unknown ids, and empty for no matches. And, at the App level, the lowered query and generation 1 going out, a store change resending with generation 2 and four candidates, a stale answer ignored, the current one shown with its first row selected, and ClearTextCache sent on hide.